On the office server several desks work on the same folders and jobs at once, and today they can break the data. Two desks can add folders that get the same key. A desk can delete a folder while another is adding a sub-folder or a job to it, which leaves jobs or folders with no parent. A save that is sent again after its reply was lost stores the job twice. A job that another desk has marked done can still be postponed. The other desks also cannot tell when only the folders changed. Each of these should be refused or handled cleanly.

Right now the server back end trusts each desk's own picture of the data. A new folder's key comes from the tree's counter, and that is only right when there is one desk. isEkle stores a job whatever its Anahtari is, and isTasi moves a job the same way. klasorVeIsleriniSil deletes the folder row and its jobs inside a hand-written BEGIN/COMMIT, but it never checks for sub-folders. isZamaniniDegistir overwrites the date and time even when the job is done. baskaMasaDegistirdi only reports that something changed somewhere, so a desk cannot keep its folder tree up to date without reloading everything.

The fix has to live on the server side, where the desks actually meet. Folder keys will come from a schema sequence, KlasorNumarasi, through nextval inside the INSERT. I add ON CONFLICT DO NOTHING and a loop that gives up after 1000 tries, so a number already taken by a row written some other way (an older program, or by hand) is skipped. For the parent relation I use row locks rather than a foreign key, which an old server's data might not satisfy. A SELECT … FOR KEY SHARE on the folder row waits for a delete running on another desk and then finds no row. A delete that starts later waits until the adding transaction ends. The delete removes the row first and then looks for sub-folders, so it sees whatever a concurrent adder committed, and it refuses with altKlasorVar. 'Klasor' and 'Program' are root keys with no row, so they always pass. In isEkle the lock goes into the INSERT … SELECT … WHERE EXISTS itself, so it is a single statement and needs no transaction. When no row comes back, that means hedefKlasorYok. The BEGIN/COMMIT/ROLLBACK code moves into a small helper, islem, so adding a folder, deleting one and moving a job all use the same pattern.

For saves sent twice, isEkle takes a token and stores it in the new KayitBelirteci uuid column. If a row with that token already exists, I update it through isGuncelle and return its IsNo. I look the row up first rather than doing an upsert, because an UPDATE that changes nothing would still notify every desk. An empty token should probably bind as NULL so that ordinary inserts never collide. isZamaniniDegistir adds AND NOT "IsYapildi" and returns whether a row changed, so the caller can tell the user.

The change-notification function now returns flags. Its name probably changes everywhere it is called. A payload that starts with KlasorBilgileriTablosu counts as a folder change, and anything else counts as a job change. After a reconnect, both flags are set.

There are follow-on changes. An old server lacks the column and the sequence, so semayiDenetle must say so clearly, pointing at the upgrade script, instead of calling the database foreign. The interface probably gains yeniKlasorEkle, and the file back end implements it by using the suggested key. The file back end also gets the same sub-folder refusal and the same done-job guard on postponing. Its isEkle ignores the token. Callers of isEkle, isZamaniniDegistir and the notification check all need a look.

Tests should cover the following. On the server, a job sent to a missing folder fails with KlasorYok, while the file still accepts it. A repeated token yields one row. Postponing a done job leaves its time unchanged. Deleting a folder that has sub-folders is refused. The test setup must reset the sequence and create the folder the cases put their jobs into. On the UI side, the tree should follow renames, moves, additions and deletions that happen in the database, and keep its open folders and its selection.